The picture box widget works out its own hover tip. It hit-tests for an object, falls back to the constellation of the empty sky, and picks between the two descriptions. It also turns a surface point into a horizon direction by assembling the frame's line of sight and held-zoom field geometry itself. This frame logic belongs in the frame layer, where it can be tested and reused without Qt. The widget should only ask for results.

Today PictureBox::tip_at calls object_at. If that finds nothing, it calls constellation_under and describe_constellation. Otherwise it calls describe_object, and it converts the result to a QString. direction_at_point builds a HorizonDirection from frame->view_alt and view_az, then builds field_geometry(held_zoom(frame->options.zoom)). That last step is the only reason the widget includes view_zoom.hpp. Both are pure questions about a FrameReport, but they sit behind a QWidget, so nothing can test them without Qt. Any other front end would have to copy them.

I'll add describe_point next to describe_object and describe_constellation. It gives the object's tip, else the constellation's, else an empty string. I'll also add a direction_at overload taking a FrameReport. The zoom handling and the view_zoom include move with it, and the direction header gains an include of frame_report.hpp. I'm not folding the frame overload into the existing direction_at, because callers like grab_view still need the raw view/geometry form. The widget keeps its own checks for a missing frame and a hidden surface. An empty std::string becomes an empty QString, as before. Tests should pin three cases for describe_point: a point on an object, a point on empty sky inside a constellation, and a point with neither, which gives an empty result. The frame overload of direction_at should agree with the explicit form at the same zoom.